Creating a database with the create or demo command is not all-or-nothing. If building the schema or the demo data fails partway, a half-made database stays at the requested path, and the next attempt refuses because "the database file already exists". The demo also overwrites any existing file at the settings path without warning. A failed run should leave nothing behind. The database and its settings should appear only once they are complete, and never replace an existing file. Separately, the sql command should read and write numbers and dates in the session's formats, as the host's own log-on does.

Today `runCreate` checks `std::filesystem::exists(path)` and then calls `HostSchema::create` straight on the target path. `runDemo` does the same with `buildDemo`, then `writeSettings` opens `path + ".settings"` with `O_CREAT | O_TRUNC`. Any exception during the build leaves a partial database exactly where the user asked for one, and the existence check then blocks a retry. The settings open truncates and follows whatever sits at that name. Because the existence check and the creation are separate steps, another file can also appear in between and get written into.

I want the work done out of sight and published in one step. A helper object owns the target name. It refuses up front if the database path already exists and, for the demo, if the settings path exists as a file, folder or link. It hands out a private build name beside the target, on the same file system, so the final move is a rename. Publishing uses a no-replace rename, with a link-then-unlink fallback where `renameat2` is not supported. Its destructor removes the build file, its `-journal`, `-wal` and `-shm` companions and any half-written settings, unless `putInPlace` has run. I prefer this to simply deleting `path` in a catch block. A catch block would still leave the check-then-create gap, and it could delete a file someone else created at that name in the meantime. Building in place and cleaning up on failure is the approach the old code points to, but it cannot promise "never over an existing file".

The settings text moves out of `runDemo` into `settingsText`, which only formats. The helper then writes it to its own build name with `O_EXCL | O_NOFOLLOW` and mode 0600. It loops over short writes and EINTR, and does an fsync. The write function is injectable, probably so tests can force short writes and failures. One detail matters: `SERVER NAME` must still be the absolute final path, not the build path, so `settingsText` takes `path` while `buildDemo` gets `files.buildPath()`. Errors from the build are rewrapped as "Cannot create the database PATH: …" so the user sees their own path rather than the hidden build name. The order is build, then settings, then publish, so a settings failure also leaves nothing. Beside this, the connection layer now creates new database files owner-only before SQLite opens them, which probably carries over to the build file and its journals. That is worth checking once the rename happens.

For the sql command, I add a call to `KIRVO.SET_NLS_PARAMETERS` right after the session opens, on both the user and owner branches. That way scripted statements convert numbers and dates the way a logged-on host session does. I still need to confirm that this procedure exists in every database the command can open, including ones made before it was added.

Tests should cover these points. A build that throws leaves neither the target nor any `.building-` file nor journal files. An existing database file, or an existing settings file, folder or link, is refused and left untouched. The demo's settings file ends up mode 0600 with the final absolute path as `SERVER NAME`. A zero-length or failing write surfaces as "Cannot write the settings file …" and leaves no database behind. The sql command formats a number or date according to the session's parameters.